The menu-button face, a button with an arrow at its right edge, is painted by a private helper in the main layout painter. The gallery controls painter repeats the same code inline. The shared control painters, like check box, bar and slider groove, sit in the general style module next to unrelated helpers. I want one shared menu-face painter, grouped with the other control painters, so the sheets stay consistent.

Right now the main layout file keeps a local paintMenuFace in its anonymous namespace. It calls paintButtonFace with no label, then draws an arrow in a 12-pixel-wide strip starting 16 pixels in from the face's right edge, coloured kAccent when the state is kDown and kTextDim otherwise. paintGalleryControls has a copy of that code inline with up fixed to false. Meanwhile paintCheckBox, paintBar and paintSliderGroove live in the style module. That forces the style module to include the slider/scroll layout just for kSliderThumbSize.

I'll move those control painters, plus paintMenuFace, into a separate sheet_controls unit. The style module can then drop its slider layout include. The local helper goes away, and the gallery's inline copy becomes a single paintMenuFace call with up set to false. Every painter that uses these controls now includes the new header: main, gallery controls, gallery colour, sensor and colour setting. Moving the functions, rather than copying them again, keeps one definition. Nothing visual should change, so the test is a pixel comparison of the generated sheets, in every state, before and after the move. It should especially cover the arrow position and its colour in the kDown state.